Reading a settings file should not depend on Qt's stateful decoder class, which probably ties the loader to one Qt version. Decoding must behave as it does today: a leading byte-order mark survives until the loader strips it once, and malformed bytes become replacement characters.

FromUtf8 currently builds a QStringDecoder with ConvertInitialBom, so a leading UTF-8 byte-order mark arrives as U+FEFF and the loader takes it off once later. I want plain QString::fromUtf8 here and can drop the include. As I understand it, fromUtf8 skips a leading byte-order mark itself. If I just swapped calls, the loader's one-time stripping would then find nothing, and a file beginning with a second mark would lose both. So I check whether the raw bytes start with kUtf8Bom and, if they do, put QChar(0xFEFF) back at the front. That keeps the existing contract without a converter object.

The edge I care about is a partial mark, or any cut multi-byte sequence. The test should feed a value containing an incomplete sequence made of the first two bytes of the mark, followed by a NUL. It should pin that these bytes come back as two U+FFFD characters and are never dropped, so TrimBlanks cannot leave the value ending in a blank. The bytes-based check does not matter here because it looks only at the start of the bytes, and this two-byte prefix sits inside a value.